The `time` and `zones` subcommands of pndhal each parse their own arguments and hand-build their JSON output with printf and string escaping. Because of this, they accept only `--json`, give no usage or help text, and their error messages and exit codes depend on each command's own code. The other subcommands have the same problem. These two commands should behave like the rest of the tool: parsed by the shared command-line layer with consistent help and error handling, and emitting JSON through the common JSON output path. The `--json` flag and the fields of the JSON output should stay the same.

Today `Time` and `Zones` each take a raw `std::vector<std::string>`. Both call a local helper, `ParseJsonFlag`, which walks the arguments, sets `json` when it sees `--json`, and otherwise prints "unknown argument ... (only --json)" to stderr and makes the command return 2. For JSON output, `Time` assembles one object with a printf format string and `JsonString` escaping, and writes a literal `null` for the descriptor when the zone is unknown. `Zones` prints an opening bracket, and `ZonePrinter` prints each zone with a leading comma-newline except the first. It tracks `count_` so the first zone gets no leading comma and so the closing bracket knows whether it needs a newline. This is fragile, and it duplicates work the shared layer should own.

The underlying problem is that every command invents its own parsing and serialisation. I want both commands to take a `CommonOptions`, registered on a CLI11 subcommand via `AddCommonOptions` with only the json option enabled. `SetAction` runs them. Each file then exposes a registration function, `AddTimeCommand` and `AddZonesCommand`, instead of the entry points, so `Time` and `Zones` can move into the anonymous namespace with the printer. The info, tour and phone commands are moving the same way, so these two should match rather than keep a bespoke path.

For output, I want to build a `Json` value and hand it to `PrintJson` from json_output.h, which replaces text_output.h here. In `Time` the descriptor becomes `Json(pndsim::ToUtf8(descriptor))` or `Json(nullptr)`, which keeps the null case explicit. `ZonePrinter` collects objects into a `Json::array()` and exposes them through `Zones()`, so the counter and the comma bookkeeping go away. An empty database yields an empty array without special-casing. The text branch of the printer is untouched. Returns become `kExitSuccess` instead of a bare 0.

I could have kept `ParseJsonFlag` and only swapped the serialisation, but that leaves these commands outside the shared help and error behaviour. It also keeps the ad-hoc "only --json" message, which the parser can report better itself. The printer could also stream elements through a writer, but the zone list is small and collecting it is simpler. It also guarantees well-formed output.

Several things need care. The `options` object must outlive parsing until the callback runs, so I hold it in a `std::make_shared` captured by the lambda. `offset` is a `long`, and the JSON library has to serialise it as a number. Zone names and descriptors come through `pndsim::ToUtf8`, and escaping now relies on the library rather than `JsonString`. Output formatting such as indentation and trailing newlines may differ from the hand-written form, so field names and types matter more than whitespace. Unknown arguments now go through the shared parser, so their exit code and message probably change from the old 2. That needs checking against `CommonOptions`' conventions. Wherever the dispatcher used to call `Time(args)` and `Zones(args)`, it must now call the `Add*Command` functions instead, and commands.h needs those declarations. That wiring is still to be done.

Tests should check that `time --json` parses as an object with `utc`, `local`, `zone`, `descriptor` (a string, or null when the zone is unknown) and an integer `offsetNowSeconds`. They should check that `zones --json` is a valid array whose elements carry `name`, `display`, `descriptor` and `offsetNowSeconds`, and that an empty walk still prints `[]`. They should also check that text output is unchanged, and that an unexpected argument is rejected with a non-success exit code.